The 10 MB DDL load benchmark only feeds the editor made-up text in two shapes. That bounds the usual scripts, but no real schema script with its comments, procedures and mixed line lengths is ever measured. Its check that the position indicator is right after a key release also assumes the editor's document has one block per line, which may no longer hold for large files. The benchmark should also time a real DDL script grown to the same size, fail plainly when that script can't be had, and check the indicator against actual line numbers.

Today the benchmark writes two synthetic 10 MB files, TablesText and StatementsText, and runs Measure on each through MeasureShape. One part of Measure places a cursor on block blockCount() − 3 of the editor's document, sends a key release, and accepts the timing only if PosIndic's text contains the number blockCount() − 2 somewhere. That check makes two weak assumptions. First, it treats QTextDocument blocks as lines. The editor's own tests now talk about "the places where the text's blocks meet" in a large file and count lines through EditorLines, so for a large load blocks and lines probably no longer match. Second, it looks for a bare number, which could also match the column or part of a longer line number.

For the line check I want the truth from the text, not from the document's layout. EditorText gives the whole text with CR LF breaks. The companion test shows that loaded LF and CR LF both come back as CR LF. So the number of "\r\n" plus one is the last line's number, whatever the file's own breaks were. I move the cursor to QTextCursor::End instead of picking a block by index, so the expected line is simply that last line. I match the whole fragment "Line : N " with its trailing space, so a line 3000 can't pass for 30001 and a column value can't pass for the line.

For the real script I add a third shape. It reads the Firebird sample database's employee.sql.gz from the Debian examples path, runs it through zcat with QProcess, and repeats the script until it reaches kFileBytes, then truncates like the other shapes do. Repeating one real script keeps the line-length mix realistic while the size stays comparable with the synthetic shapes. Cutting it at an exact byte count may end mid-line, but the last-line check counts breaks in what was actually loaded, so that is fine. The old comment becomes "Made-up DDL" to set the two synthetic shapes apart from this one.

Edge cases: zcat may be missing, the package may not be installed, or the process may time out or exit non-zero. In each case the generator returns an empty array. An empty script must not spin, so the repeat loop stops when the script is empty. MeasureShape has to treat empty text as failure and return false before writing anything. The bench then exits with 2 rather than printing a meaningless zero-byte result. I need the QProcess include, plus the header for EditorText.

The indicator check itself is the test here. A round whose position indicator doesn't show the true last line gets indicator = -1, so a wrong line count shows up in the output instead of as a plausible timing. The other shapes keep their output format, and the new one prints its MiB and line count the same way.